The play field's bounds, the sun's position, the ship's start point and the window size are typed out as separate literals in the game, the ship, debris, the world, the camera, the tests and the benchmarks. If one of these values changes, the copies drift apart without any warning. Each should be defined once, with every user reading the same value.

This test header has its own copies. The sun sits at 0,40 and the ship starts at 0,48. The field runs from -50 to 50 and from 0 to 75. kPixelsPerUnit is hard-coded as 10.24, which is really the 1024-pixel window width divided by the 100-unit field width. The ship, debris and world code repeat the same numbers under other names, such as kSystemCentreX, kRestartX and kHomeY. I want shared field-bounds and landmark headers, with the window size kept on Camera. Each place then reads those values. I'll derive kPixelsPerUnit from Camera::kWindowWidth and the field width rather than keep the literal, so a resize carries through to the expected pixel positions.

There is a name clash. The shared start point is kShipStart, and it probably has .x and .y members. So the local WorldPoint copy gets renamed to kShipStartPoint, and every test that used the old name needs updating. The shared landmarks are probably float while WorldPoint holds doubles, but 0, 40 and 48 are exact in both types. A test should confirm that kPixelsPerUnit still comes out at 10.24 and that the sun centre and ship start keep their old coordinates.